When output files are dragged out of the app, a drop target that only inspects the data while hovering can trigger the expensive decode, or a real drop can be missed. This happens because left-button state reads unreliably during a drag. Decoding should start only on an actual drop.

retrieveData in COutputDragData treats the drag as dropped when QGuiApplication::mouseButtons() no longer reports Qt::LeftButton. In that case it calls DecodeOnce while m_state is Waiting. It returns data only in the Waiting or Decoded states. The trouble is probably that Qt updates its cached button state from the mouse events it receives. During a platform drag loop those events may not reach Qt, so the cached value can be stale. A hover query can then look like a drop, or the reverse.

Rather than inline platform-specific checks here, I will move the button query behind a small IsLeftButtonHeld helper in a separate pointer-buttons header. That keeps this file free of OS code. It also gives tests one seam to fake the button state, which a static Qt call does not. The QGuiApplication include is then no longer needed here. The helper's per-platform implementation still needs a look, including a sensible fallback. Tests should pin down three things: no decode while the button is reported held, exactly one decode once it is released, and no data returned when the state is neither Waiting nor Decoded.